Several slider sources and their tests have line breaks that do not match the project's formatting style. Some short statements are split over lines, and some long ones are packed together. The files should be reflowed to that style so formatter checks and future diffs stay clean, with no change in behaviour.

In this test, the expectation for "a thumb of no width" spreads the comparison of thumb_size against reread ? QSize(-1, -1) : QSize(0, kLargest) over two lines. The whole call fits within the project's line limit, which looks to be about 120 columns. The same issue shows up elsewhere. The chained tree.add calls in slider2d::get_all_atributes are broken needlessly, and so is the loaded2d call in a Slider2d test. Other spots run too long and need breaking: the nested sld::depending calls in slider::get_all_atributes and a few test case strings, while the braced initializer list in slider_pictures::save goes to one entry per line.

I am reformatting rather than rewriting, because the aim is whitespace only. No logic, literal or expectation moves. That includes the wording of the comment "Not written, so read back as no thumb." The only risk is changing tokens by accident, so I leave string literals untouched and change only where they sit. For a continued string I only adjust its indentation. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.